We have no shared way to break a user's search text into its parts. The wanted rule: split at every plain blank, but keep a phrase in double quotes as one part, without its quotes. Tabs and commas must not split, Polish letters must come through intact, and empty text must give no parts. The caller owns and frees the list it gets back. This matters so every search field behaves the same. The tests should also cover opening a file with its associated program, and an assertion whose comment appears on its own line in the error box.

Today the string helpers module offers remove_multiple_spaces, which collapses runs of blanks. Nothing turns a search text into a list of terms, so each caller would have to write its own quote-aware splitter. I want one function next to the other string helpers. It returns a fresh vcl::TStringList that the caller frees.

Rather than hand-write a tokenizer, I lean on the string list's own delimited-text parsing. I set the delimiter to a blank and turn on StrictDelimiter, so only the blank separates and tabs or commas stay inside a part. Quote handling comes from DelimitedText itself. I still need to check that the list's quote character is the double quote by default, because the whole quoted-phrase case depends on it. If anything throws while I set the list up, I free it and rethrow, so a failure does not leak the object. In the header I forward-declare vcl::TStringList instead of including the classes header, so strfunct.h stays light. The implementation file and the tests include vcl/Classes.h themselves.

The edge cases I care about are:
- a plain three-word text;
- a quoted phrase in the middle;
- a fully quoted text with Polish letters and a comma inside;
- a tab and a comma that must not split;
- the empty string, which must yield no parts.

A table-driven test covers these. It collects Strings(i) into a vector and compares it with the expected parts, and it captures the input so failures are readable. It must free the list every time.

I also want coverage for shell_execute_open, which has no test yet. The test writes a small batch file into the temp folder and opens it with no owner window. The script writes a marker file next to itself. Since the program runs on its own, the test polls up to 300 times with 100 ms sleeps until the marker appears. Then it waits briefly and deletes both files, so repeated runs start clean; it also deletes any old marker first.

Finally, vx_assertfail_comments needs a test showing that the comment gets its own line. Using the dialog robot, which answers Cancel, I pin down the caption "Error Exit" and the exact text: a leading newline, "Assertion failed: size>0", "file vx_buff.cpp, line 120", the comment "bufor pusty", and a trailing newline. That way any change to the layout shows up.